Building the per-note distance table for the previous voicing costs more than it should. It calls nearestDistance for each of the 128 notes, and each call scans every previous note. The table should hold the same values but be filled in a single pass, since voicing searches pay this setup cost.

In the PreviousVoicing constructor, distance[note] for notes 0..127 comes from nearestDistance(note, *previous). That gives one scan of the previous notes per table slot, which is 128 times the voicing size, and it repeats every time a previous voicing is set up. The other setup tables in this area are being reworked the same way, to avoid redundant per-note work.

I'll copy the previous notes into a NoteList, sort it, and walk an iterator `above` up the sorted list while note climbs. `above` always points at the first note at or above `note`. The nearest note is then either *above or the one just before it, so the cost is a sort plus one linear walk. I use a copy because *previous itself must stay in its own order, since last is previous->back(). Edge cases: `above` at end() or at begin() must skip the missing side; duplicates are harmless. If previous were empty, distance would become int max, which probably matches nearestDistance, but I still need to check that. A test should compare the table against nearestDistance for every note, including notes below, between and above the voicing.